The main window builds the current plot options by reaching into the active plot's private state: its title and axis labels, tick font, bar floor, line width, points and legend. This ties the window to the plot's internals. The wanted outcome is that the plot reports its own look, so its members can stay private and other callers can get the same snapshot.

Today currentPlotOptions in KROGui takes the window's workspace path, height and width. It then picks up the active Plotter and copies fields straight out of it: the text and point size of m_title, m_xLabel and m_yLabel, m_tickFont's size, m_barFloor, m_lineWidth, the line and point flags, pntrad as half of m_pointDiameter, m_fillPlotArea, and the legend position. It gets the legend position by calling setLegendPosition with an empty string and GET. The plotter control has the same habit on the write side, and it is moving to plot methods. So the read side belongs inside Plotter too, as a const readViewOptions(PlotOptions&) next to applyViewOptions.

The body moves nearly as it is. The null checks on each label stay, and pnts still needs curves to be present. The plotter can now ask legendPosition() directly rather than use the SET/GET call. A floating legend still gives an empty legendpos. activePlotter() gives a pointer that can be taken as const, and verbose is still set after the plot's values. A test should check that the options read back after applyViewOptions match what went in for the fields both functions handle. It should also check that with no curves pnts comes out false.